KORVA and korva-probe each read the parameters file with their own line reader, so the probe can read different lines than KORVA does. I want a single reader that both use. The Windows text-mode tests should then check that shared reader directly.

Today this Windows test pulls in the KORVA run-config header and calls korva's read_params_file. That reader takes the eleven lines, each at most 79 characters up to the newline, with CR LF read as LF, and drops the last character. Separately, korva-probe's advice code has its own next_params_char and params_line and opens the file in "r" mode to reach line 7. Those two copies can drift. Their comments already describe different details: the probe's mentions NUL and a stray CR, and KORVA's does not.

I'll move the reader into a platform layer that both programs depend on, instead of having the probe depend on KORVA's core. KORVA re-exports the shared names through using-declarations so its existing callers compile unchanged. The probe takes the compression line as index kCompressionLine - 1 of the file's lines. I still need to check that the shared reader keeps the NUL and stray-CR handling, and that it always returns eleven entries, so short files don't index out of range. This test should call platform::read_params_file and keep the same cases as the Linux build.